In the simulated host, the facts about each processing code are kept in different places. The wire digits and log name live in one table. Which journal entries a movement reverses sits in a switch in another file. Whether the amount field is ignored, may be zero, or must be above zero is a chain of code comparisons in yet another function. Adding or changing a code means editing all of these and keeping them in step, and a mismatch goes unnoticed. I want each code's wire text, name, amount rule and voided journal codes defined once, with the host behaving exactly as it does today.

Today this file has a private CCodeName table that pairs each EProcessing value with its two wire digits and a name. ProcessingCodeText and ProcessingName each scan it separately and return an empty view when nothing matches, and ParseHostRequest scans it by text to decode the code field. The other facts about a code live elsewhere. CodesVoidedBy switches on Credit, Debit and VoidIssue to return the journal codes it takes back. AmountOf special-cases Balance as amount zero and lets only Issue and VoidIssue have a zero amount. All of these are keyed by the same enum, but nothing ties them together.

I will widen the table row into a public CProcessingRow declared in the header. The row carries the code, the wire text, the name, an EHostAmount rule (None, ZeroAllowed, AboveZero) and a VoidsJournalled string of concatenated two-digit codes. A single ProcessingRow lookup serves everything, and the two existing accessors become one-liners over it. I prefer a flat string_view like "0604" to a nested array because it keeps the table constexpr and compact. CodesVoidedBy then only needs to split it into two-character pieces, stepping while at + 2 <= size, so a stray odd digit would be dropped rather than read out of bounds. The request-side parser is moving toward a similar table in another file. I am keeping the host's rules in their own enum, because the host treats zero differently from the gateway's amount rules.

The values have to reproduce today's behaviour exactly. Debit voids "06" then "04", in that order. Credit voids "02", and VoidIssue voids "01". Balance gets None, Issue and VoidIssue get ZeroAllowed, and the rest get AboveZero. A short comment should explain why a void rides on the opposite movement's code. One behaviour shifts: ProcessingRow for an unknown enum value returns the first row instead of nothing, so ProcessingCodeText would yield "01" rather than an empty view. With a closed enum and every value listed, that should not arise, but I should check whether any caller relied on the empty result.

Tests should pin down, for every code, the wire text, the name, the amount rule and the voided list. Debit's list should be checked as two entries in order. They should also check that AmountOf returns 0 for Balance regardless of the field, accepts zero for Issue and VoidIssue, rejects zero for Debit, Reload and Credit, and still rejects non-digits and oversize amounts. ParseHostRequest should still map each two-digit code and reject unknown ones as "processing code".